Waiting for an interrupt can turn into a busy loop. A wake-up byte whose flag was already consumed elsewhere stays in the self-pipe, so every later wait spins until its deadline instead of sleeping. Stale wake-ups should be cleared and waits should sleep.

Right now `safe_point` takes the flag with `exchange(false)` and drains the pipe only if the flag was set. `wait_or_interrupt` polls while `g_pending` is false and never drains inside the loop. The handler sets the flag before it writes the byte. So if `safe_point` takes the flag and drains in the gap between those two steps, the byte lands afterwards with no flag behind it. Each later `poll` then returns at once, nothing empties the pipe, and the loop spins until the deadline. Draining in the wait loop alone would not fix this. The order matters: I drain first and then exchange the flag, so anything I empty belongs to a flag that is set now or was already taken.

I am moving this into one routine that drains, takes the flag, runs `g_handler` and reports whether it ran. The wait loop calls it on every pass, which also makes the trailing `safe_point` unnecessary. `safe_point` keeps a cheap `load()` check before calling it. Because `safe_point` calls the routine before its definition, it needs a declaration, probably in the header. A test should take the flag between the set and the write, then check that the wait still sleeps. It should also check that a real interrupt during a wait runs the handler exactly once.